Atom designator codes (atom number, symmetry operator and cell translations packed into one integer) are written out by hand as literal arithmetic, such as n * 100000 + 55501, in the unit-cell code and elsewhere. The packing should be spelled out in one place so that every caller builds codes the same way and a slip in one copy cannot creep in.

In chooseCorners, the two opposite corners are set by hand as n * 100000 + 55501 and n * 100000 + 66601. The digits mean symmetry operator 1 with stored translation digits 5 (no shift) or 6 (one cell along each axis). unitCellCommand repeats the 55501 form. The search code builds the general case as atom * 100000 + (5 + t1) * 10000 + (5 + t2) * 1000 + (5 + t3) * 100 + symmetry. I am replacing each literal with designatorCode(atom, symmetry, t1, t2, t3), where symmetry defaults to 1 and the shifts default to 0. A code-to-number helper is not enough here, because these sites build codes rather than read them.

The argument order matters. Symmetry comes before the shifts, so the far corner is designatorCode(n, 1, 1, 1, 1). The shifts are offsets from 5, not the stored digits. This file probably needs the designator header included, and that still needs a check. A test should confirm that designatorCode(n) equals n * 100000 + 55501 and that designatorCode(n, 1, 1, 1, 1) equals n * 100000 + 66601. It should also check that atomlist, symlist and tx, ty, tz decode the code back to its parts.